When a multi-board run is given a report path that can't be written, such as a missing folder, a folder path or an unwritable directory, every board runs first and the failure only shows at the end, so the results are lost. The report path should be checked before any board starts. Users also want `--report -` to write the report to stdout, with nothing else mixed into it.

Right now ResolveFleet only checks that the port list resolves. After that it copies the ports and settings into the fleet. A bad `--report` path is found only when WriteReportFile runs after every board has finished, and by then the whole run's result is gone. I'll ask the report code whether the path can be written, right after the port list is resolved. If it can't, I fail with kExitUsage and prefix the command name, the same way the list error is reported. I only do this when a report was actually asked for. The check needs to follow symlinks to the target's folder, because the write replaces the file the link points to. It must accept "-".

For "-", the run's own progress lines would mix with the JSON on stdout. So once the path is known to be "-", I redirect stdout to stderr for the rest of the run, before any board prints. The writer keeps the saved stdout descriptor for the report itself. Tests should cover:
- a missing folder, which fails before any board is contacted
- a path that is a folder
- "-", where stdout holds only valid JSON
- a symlinked report path, where the link is kept